The main window's layout margins and the drawing area's left edge live in the shared document data, although they are fixed window measures and toolbar state. The toolbars, tooltips, bottom layout and view layouts should take these values from the window layout code rather than from the document.

Today, model::Shared carries layoutleft, layoutleftmin and layoutunit. The toolbar code writes layoutleft into it from firstlayout and placebarrows, and it reads layoutleftmin and layoutunit from it for dockwidth, placesidebar, the top dock width and the status panel's top. Main's viewmetrics copies all three into WindowMetrics, and the bottom layout and the tooltips read them through doc.shared too. None of these values belongs to the document. The margin of 80 and the unit of 1000 never change, so I make them constants next to WindowMetrics in the views layout header and use them as the struct's defaults. Every caller can then name them without reaching into the document.

layoutleft does change, and it is toolbar state, so it moves onto ToolbarModel. The dockmetrics callback then passes it into the metrics together with the toolbar top and heights. viewmetrics stops taking Shared, and the 2000 default remains only for when no callback is set. After this, the fields in Shared probably have no readers left and need a look. The tidy test should measure the dock width against the constant.